With very many users, around a quarter million, the display tick that refreshes the user grid holds the thread for far too long. Filling in each row's billing-period use ("Monat") is part of that. It can mean a lookup for every row on a fresh read of the history. The tick should run in short slices so the thread stays responsive, while the whole-at-once refresh keeps working.

Right now ShowMonth does everything in one call. It sets the history path, updates MonthUse, and works out newRead. Then it loops over every row and calls MonthOf wherever a row has no figure or the read is new, rewrites the changed rows, and calls FinishRowChanges. The main form's tick is being split into stages under a sliced job, so the month pass has to be resumable. I'll split it into BeginMonth, which does the setup, and StepMonth(until), which returns true once the pass is done. ShowMonth stays as Begin followed by looping Step with no deadline. The state that a single call used to keep in local variables (on, newRead, the next row index) moves into members.

I don't want to read the clock for every row, so I check it only every 256 lookups. Rows with a figure that gets skipped don't count toward that. Between steps, the rows can be re-sorted, for example by "Monat" itself after FinishRowChanges. So I record Users->RowOrder() and restart from row 0 whenever it has moved. FinishRowChanges has to run at the end of each step that changed a row so the next step finds rows where they stand. A test should check that a deadline already passed still makes progress, that a re-sort restarts the pass, and that the result matches a whole ShowMonth.